The round and lobby save paths each open their own SQLite transaction, record the error message and commit or roll back, and the store class wraps each load and save in the same four lines that prefix the error with the store's path. The blob-to-string reader is also copied into two files, and it builds a string from a pointer that SQLite may return as null for an empty blob. I want one shared way to run writes in a transaction with the store's error prefix. I also want one blob reader that returns an empty string for an empty blob.

Today saveroundrows issues BEGIN IMMEDIATE itself. It prepares three statements in an inner block so they are finalized before the transaction ends, and copies sqlite3_errmsg into error when something fails. Then it hands off to endtransaction. savelobbyrows in the lobby file repeats the same frame around its own three statements. SQLITESTORE::saveround and savelobby call these, and on failure rewrite error through fail. loadboard and loadlobby do the same thing, and SQLITESTORE::save has its own hand-rolled BEGIN IMMEDIATE with its own fail call. So the transaction frame exists three times and the error-prefix frame four or more times. Any fix to one copy has to be made in all of them.

The blobtext helper is a file-static copy in both the round file and the lobby file. It passes the column pointer straight into std::string. sqlite3_column_blob can return a null pointer for a zero-length blob, and building a std::string from a null pointer is not something I want to rely on even with length zero. That is the concrete defect. The duplication is the reason it lives in two places.

My plan is to move the frame into boardsql.h as a template next to endtransaction. It runs BEGIN IMMEDIATE, calls a body that returns false when a statement failed, sets error from sqlite3_errmsg in that case, and finishes with endtransaction. The round and lobby functions become writeroundrows and writelobbyrows. They only prepare, bind and run, and they return a bool without taking an error string. On the store side, a small told helper applies fail when the result is false. A transaction member wraps the shared template with told, so saveround, savelobby and the body of save all go through one path. I prefer a callable body over a begin/end pair of calls because it keeps the statements' lifetime inside the body. The statements are destroyed when writeroundrows or the lambda returns, which is before the commit. That matches what the old inner block guaranteed. blobtext becomes a member of STATEMENT and returns an empty string when data(col) is null.

The error message is one edge case. Previously sqlite3_errmsg was read while the statements were still alive. Now it is read after they have been finalized. I need to check that the connection's message still describes the failing step at that point, and does not come from something later. In save, the old `std::string ignored` and the outer `ok` go away. The lambda owns its own `ok` and the result becomes `saved`, so the code after the transaction must use `saved`. If BEGIN fails, the body must not run, and the error must still get the store prefix. Routing that through told covers it.

Other callers of saveroundrows or savelobbyrows need a look, since those names disappear and the new functions no longer open a transaction. Anything that still calls them directly would now write outside a transaction. The loaders keep their signatures and only switch to the member blobtext.

A test should save a round and a lobby and load them back, including a player name stored as an empty blob, and expect an empty name rather than a crash. It should also force a statement failure and check three things: the transaction rolls back, nothing from that round is left in rounds or results, and the error begins with the store's path and carries SQLite's message.